Several data-driven tests in the message-log test file repeat the same loop to play a list of steps against a log before checking the result. These are the line-content test, the displayed-line test, the widest-line test and the model-signal test. The repetition adds noise and invites drift between tests. A list of steps should be applied to a log in one call, and the tests should keep checking exactly what they check today.

Today the anonymous namespace has `apply(MsgLog&, const Step&)`, which applies one step. Each of the four tests that fetch `QList<Step>` steps writes its own range-for over the list and calls that single-step `apply`. One of them does this against `model.log()`, between connecting the signal spies and calling `model.flush()`. The loops are identical. I'd rather give them one name than keep four copies. A shared fixture helper could also build the log, but the model test applies steps to the log the model owns, not to a fresh `MsgLog`. So the thing that is truly common is "apply these steps to this log".

I'll add an overload of `apply` that takes `const QList<Step>&` and loops over the existing single-step version. Overload resolution is unambiguous because a `QList<Step>` never converts to a `Step`. The overload has to sit after the single-step one, and I'll put it before `k60`, still inside the namespace. Steps must still be applied in list order, and the model test must still call `flush()` only after all of them. Since the behaviour stays the same, the existing test data rows are the check. No new test is needed, and the expected lines, counts, widths and signal counts should all come out unchanged.